The split refuses to write over files that aren't its own, but it can be fooled. A user who keeps rotated logs x.1, x.2 next to a checksum list made with sha256sum (x, then x.1, x.2) has a list in exactly the form our splits write. The engine takes that list as one of ours and will overwrite or delete the logs. It should refuse with "output not ours" in that case. A real leftover list from an earlier, longer split must still be recognised, even when it is the only file of ours left, so its stale pieces get cleaned up.

Today ownFile reads a file of any kind whose table entry has ownIn and caches the result. For a checksum list, ownListIn accepts the text when three things hold. The first line is a 64-character digest, two spaces and the output's file name. Every later line is a digest and a piece name. The pieces are counted from those lines. But sha256sum run over x, x.1 and x.2 writes exactly this. The format alone cannot tell our list from the user's, and a list counted as ours makes the pieces it names ours too. That is how the rotated logs end up exposed.

I need some corroboration that the rotated-log case cannot fake. The per-piece digests are no help, because sha256sum computes them honestly over the logs, so they match. The first line is different. In our list it is the digest of the whole file the pieces join into. In the user's list it is the digest of their own x, which has nothing to do with x.1 and x.2 joined.

So a list counts as ours in either of two cases. The first is that a restore script of ours beside it, batch or POSIX, names the same number of pieces. The second is that the pieces 1 through piecesNamed, fed in order into a whole-only DigestPipeline, hash to the list's first-line digest. The script check comes first because it is cheap and is the usual case. Hashing reads every piece, so it reports progress through checkStarted and bytesCopied, honours keepGoing, and runs inside ownUnlessStopped like the other reads.

This needs the first-line digest to be kept. OwnList gets a wholeDigest that ownListIn fills from the first line. OwnFile carries it too, and the script constructors pass an empty one. The check goes into ownFile after the read and before the result is cached, so a rejected list is cached as not ours. It calls ownFile for the scripts, which are different names, so the nesting should be harmless with the cache. What feedFile does when a named piece is missing still needs a look. The earlier split may have been interrupted, or the user may have deleted a piece, and that should come out as "not ours" or stop cleanly rather than throw something odd.

The tests need to pin down two cases. In refusedBeforeAnyByteIsWritten, add a row with x.1 and x.2 holding log text and an x.sha256 built the way sha256sum builds it, with the first line hashing the real source x. That row must fail with Code::OutputNotOurs before anything is written. In stalePiecesOfALongerSplitGo, every piece gets the same content. The list's first line hashes that content three times over, followed by one line per piece. Then add a row where only x.1 to x.3 and x.sha256 exist, with no scripts. The joined pieces match, so x.3 must go as a stale piece, and the new two-piece split writes its scripts and list. The existing rows with scripts present must keep passing through the cheaper script match.